The explorer model tests that compare our results against the window's saved results read model files with their own private file-reading helper in an anonymous namespace. Other report tests likely need the same whole-file byte read. The tests should use one shared reader, so the file-loading behaviour stays in one place and stays consistent across the explorer report tests.

Right now this test file defines a local ReadFile in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Two tests call it with folder + name. ComputesWhatTheWindowComputedFromTheSameFiles loads each model file and checks that it saves as the same bytes. ScalingMeansAndCovariancesTogetherChangesNoShownDigit loads the same files before scaling them. The helper is generic, and other explorer report tests probably read fixtures the same way, so keeping a copy here invites drift, for example one copy losing binary mode and changing line endings on some platforms. That would break the byte-for-byte save check.

I'll include glm/explorer_report_test_support.h and call report_test::ReadBytes in both places instead of adding more local helpers or moving ReadFile into a header this file owns. That shared function has to exist, or be added, with the same semantics: binary mode and the whole file. It also has to behave the same on a missing file, returning an empty string, which then makes Load fail the assertion. The fstream and sstream includes may no longer be needed here, but WindowResults parsing probably still uses them, so I'm leaving them alone. No new test is needed. The existing tests should pass unchanged, which pins down that the shared reader returns exact bytes.